The progress line shown while a significance test runs always says "replicates". A SIMPROF run does permutations, not bootstrap replicates, so its progress reads wrong. The count should be named for the test that is running, in both the text progress line and the window progress line.

Right now progress_text builds "linkage X of Y, N of M replicates, ... elapsed" with "replicates" hard-coded. TestProgress already carries the test in p.test, and trials_name(test) gives the plural noun for that test's trials. The exported result uses the same name as its "trials_are" field, so the progress line, the JSON and the reports will all use one word. I put trials_name(p.test) in place of the fixed word rather than branching on the method here. A branch would copy the naming into every caller. The Qt progress_text has the same fixed text, so I move its format to a "%5" placeholder for the noun and shift elapsed to "%6".

The remaining-time estimate after the text is unchanged, and so are the comma and spacing, so only the noun differs. A test should check that a similarity profile run's progress names its permutations and a bootstrap run's progress still names replicates, probably by checking trials_name's output for each test rather than writing a literal.